Some WAV files still do not play right. Files in codecs that libsndfile reads but cannot seek in (GSM 6.10, G.721 and the NMS ADPCM variants) do not play reliably. The playback test covers only the common encodings, and it checks pitch and length but never how loud the tone comes out. Every encoding that can sit in a WAV file should play at its pitch, its level and its length. That includes 24-bit PCM with a plain header, 64-bit float and the codecs sox cannot write. The test should hold each of these to that.

Today the stream opens a file in one step. It checks on the descriptor that the path is a regular file, then hands that descriptor to libsndfile with sf_open_fd and tells it to close the descriptor itself. After that the stream keeps only the SNDFILE handle. Going back to the first frame can then only be a seek inside libsndfile. That works for PCM, float and the ADPCM and law codecs the test already covers. For GSM, G.721 and NMS ADPCM, libsndfile refuses to seek, so rewind has nothing to fall back on. A file in one of those codecs probably fails as soon as it has to be read from its start again.

My fix is to let the stream read such a file from the start by opening it afresh. On POSIX I split the regular-file check into a helper that returns only the descriptor. I then open libsndfile on that descriptor with SF_FALSE, so the descriptor stays mine. A reopen just seeks the descriptor back to byte 0 and calls sf_open_fd again. On Windows there is no descriptor, so the stream keeps the path and reopens with sf_wchar_open. The stream records whether the file is seekable, and it reopens only when it is not. Rewind gets a documented false for the case where even that fails.

I prefer this to opening the path again on POSIX too. Reusing the descriptor keeps the guarantee that the file we play is the regular file we checked, with no window for the path to be swapped. Now that the descriptor is ours and not libsndfile's, closing it has to happen in the stream's close and destructor. I still need to look at those paths carefully, along with any early return in open after the descriptor is taken.

In the test, sox writes GSM into WAV but not G.721 or the NMS codecs. For those I add a helper next to makeSineWave that writes the same sine with libsndfile, mono at 8 kHz, for a given SF_FORMAT_ subtype. The encodings table gets a subtype field: zero means the file comes from sox, anything else means libsndfile. I also add 24-bit PCM through -t wavpcm, because that forces a plain WAVEFORMATEX header rather than whatever header sox picks, and 64-bit float. Each new tone sits 200 Hz away from its neighbours. The analysis uses 20 ms windows, and the start and end of a tone spread into nearby bins, so close tones could blur together. The new tones also stay clear of the 1300 Hz tone used for the cut-off file.

The test should also check level. sox and the helper write the sine at half of full scale. So each span's amplitude at its frequency should come out near 0.5. The tolerance is 0.02 for lossless encodings, 0.03 for ADPCM, the law codecs, G.721 and NMS, and 0.06 for GSM, which is the coarsest. A wrong sample-format conversion or a bad scaling in any decoder path would show up here even when pitch and length look fine. I also print one line per encoding with length, measured frequency and level. That way a failing tolerance can be read against real numbers, and margins can be tuned.

The test name changes to say it checks pitch, level and length for every wave encoding. The cut-file check at the end keeps its 1300 Hz tone. What the test must pin down is that each encoding plays exactly one span of the right length, pitch and level. For the five encodings libsndfile cannot seek in, that proves the reopen path delivers the file from its first frame.